Today a new file's name is made durable only if callers open its folder with FILE_FLAG_BACKUP_SEMANTICS and call FlushFileBuffers on that folder handle. Every database path that creates a file (the rollback record, the set-aside record, a new database) has to remember this extra step, and the emulation carries a folder-handle mode that exists only for it. The wanted behaviour is that of a file system with a metadata log: the first FlushFileBuffers of a file that CreateFileW created also makes its name durable. The folder-handle mode and the callers' separate folder flushes can then go away.

Right now OpenFileByPath has a special branch. When FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING are passed and the path stats as a directory, it opens an O_DIRECTORY descriptor and wraps it in a FileObject that carries the folder's host path. That handle is good only for FlushFileBuffers. FlushFileBuffers skips the write-access check for such a handle and journals JournalFolderSynced instead of JournalSynced. The database side has a FlushFolder helper built on this, and it calls it after creating a rollback record, after setting one aside, and after creating a database. The burden sits in the wrong place: each caller has to know that a name is separate from the file's bytes. The power-cut model then punishes any creator that forgets.

I'll move the durability rule into the file layer. When OpenFileByPath actually creates a file, it already journals NameOp::Create. At that point it will also record the file's FileKey together with its folder's path, taken from FolderOfPath. These go in a small process-wide map guarded by its own mutex. In FlushFileBuffers, after a successful fsync and JournalSynced, I take the map entry for the handle's key, if one exists, and call SyncPath on the folder as a directory. If that fails, the flush fails with the errno. The entry is removed when it is taken, so later flushes of the same file cost nothing extra. That is the "first flush" meaning. Keying by FileKey and not by handle means any handle on the file triggers it, including one reopened after the creating handle closed. The updated test does exactly that.

Once a folder has been synced for any reason, every pending entry under it is already durable. So SyncPath, after a successful directory fsync and JournalFolderSynced, drops all entries whose folder matches. Otherwise a ReplaceFileW-style folder flush would leave stale entries that cause needless extra fsyncs. One edge case to note: if the directory sync fails, the entry has already been taken, so a retry of the flush won't sync the folder again. That is worth keeping in mind, but the failure is reported to the caller. Another: entries for files deleted before any flush stay in the map until their folder is synced. They are small, and a reused inode key would at worst cause one extra folder fsync.

With this in place, the folder-handle branch, FileObject's folder member, and its constructor parameter, isFolder, and hostPath can all go. FlushFileBuffers goes back to a plain WantsWrite check. FILE_FLAG_BACKUP_SEMANTICS leaves the header, and the header's contract comment now describes the new rule. On the database side FlushFolder and its declaration go away, along with its three call sites. Each of those files is already flushed with FlushFileBuffers before its name matters: the rollback record, the aside copy, and the database. I still need to check that RollbackBegin and _CreateDatabase really do flush the new file, or the name guarantee is lost there. With FlushFolder gone, RollbackBegin no longer needs its `created` flag.

I considered a flag on FileObject set at creation. It fails when the file is flushed through a different handle than the one that created it, and the key-based map avoids that. I also considered syncing the folder right at creation. That turns every create into an fsync and breaks the power-cut case where an unflushed new file should vanish.

For tests, the folder-handle test is removed. In the power-cut table, "a new file once flushed stays, its name too" should pass without any folder flush, flushing through a reopened handle. "A new file without its folder's flush goes" must keep passing, which confirms that creating a file alone still does not sync its folder. The fault-injection comment should name the first flush of a created file as one way a folder becomes synced.